When a generated lane block ends, the batched renderer restarts finished pixels one lane at a time. With several lanes finishing in the same block, that per-lane handling costs time between blocks. Restarting a whole set of finished lanes should be cheap, so refills keep pace with the longer generated blocks.

Today the only way to put a lane's variables back to their start is ResetLane. It loops over m_variables and calls Set with each variable's m_initial value for that single lane. The render plan is moving to refilling by mask: StartLanes and Finish now take a uint64_t of lanes. Calling ResetLane once per set bit would repeat the walk over every variable and every Set call for each lane. I want a ResetLanes(uint64_t) that keeps the same meaning, so variables the caller sets itself are still left alone because they stay out of m_variables. It should flip the loops: per variable, fetch the Re and Im pointers and the initial value once, then write each lane in the mask, found with std::countr_zero and clearing the lowest bit each step. That needs <bit>.

An empty mask should do nothing. A test should check that resetting a mask gives exactly the same state as calling ResetLane on each of its lanes, while lanes outside the mask keep their values.